The benchmark runner has no section that measures the gateway end to end. We have numbers for the link, jobs, startup and the CLI, but none for how the gateway behaves against the simulator and a real MQTT broker. Those numbers are event latency, log drain on a paced line against what the wire allows, CPU per polled terminal, and backlog delivery after a broker outage. A "gateway" section should be selectable like the others.

The bench main builds one object per area (StartupBench, CliBench, JobsBench) from the shared setup. It keeps a table of name-to-lambda sections that the repeatable --section option filters, and with no option it runs them all. The help text for --section lists the valid names by hand. The gateway work goes in its own class, GatewayBench, with a single run(Report&) entry point. Its private parts (latency, drain, cpu, backlog) handle the broker, the child processes and the subscriber. So main only has to include the header, construct it from setup, and add a "gateway" entry. I'm keeping that logic out of JobsBench, which is about job scheduling. The gateway needs its own process management around mosquitto, and JobsBench has no reason to carry that.

The new section also has to appear in the help string, or users won't find it. I'm putting it last, so the default run keeps the existing order and the slow gateway section goes at the end. One edge case: the bench starts mosquitto through findExecutable. When mosquitto is missing, Broker::start returns false, so run probably reports a failure and counts toward failed rather than crashing. Checking that the section runs alone with "--section gateway" is the useful test.